Values of QRCode::QRCodeShape made from one value, or from copies of it, share a single encoder engine with it. Two threads that each call a modifier (withErrorCorrection, withComponents and the rest) on one shared value therefore regenerate through the same engine at once. Each derived value, and each model copy, should get an engine of its own, so that this use is sound.

Today QRCodeShape::modified makes a fresh core QRCode but passes it qrCodeGenerator_->engine() directly, and the QRCode copy constructor and assignment are defaulted, so they share engine_ as well. The engine is one caller at a time, so two modifiers running on separate threads call regenerate() on distinct cores that still point at one engine. I add qrcore::engineForCopy, which returns engine->copyEngine(), or the original engine when that is null or there is no engine. modified uses it, and the QRCode copy constructor and copy assignment call it too, so copies don't share an engine. Moves stay defaulted. The current matrix stays shared because nobody changes it.

An engine whose copyEngine() gives null is still shared, and the header comment must say so. Self-assignment must change nothing. The shape's doc comment needs to state what copies share and what a modifier's value owns. A test should check that a modified value's engine is a different object of the same kind, that a non-copying engine is passed through unchanged, and that copies regenerate independently.